When importing an IPAT file with the option to register race days turned on, the import registers any missing meetings without telling the user. The result only reports on the imported bets. The user wants the import result to say which days were registered, and as which 回/日目, so they can check that the automatic registration was correct.

Today, when registerDays is true, runIpatImport first runs plan with registration enabled. For each day that carries a registration, it calls runRegisterMeetings with that day's year, course and registration. It then plans again without registration, stores each copy through storeImportWithBets, and returns p->preview. Nothing from the registration pass reaches the preview, so the user cannot tell that meetings were created.

I will collect one Japanese message per successful runRegisterMeetings call. Each message is built from dayText(w.day.date) and the registration's kai and nichi, and I add it only after the call succeeds. That way a failure or refusal returns early with no false claims. I put these messages at the front of p->preview.notices so they come before any notices the second plan produces. I record them as I go rather than trying to work them out from the second plan, because the second plan cannot tell which days already existed and which were just registered. When registerDays is false, or no day needs registration, the notices stay as they are. previewIpatImport probably needs no change, and whether any callers show notices still needs a look. A test should cover two things: an import that registers a day gets a leading notice naming that day with its 回 and 日目, and an import with registerDays false gets no such notice.